Building an album from a folder of tagged files still goes through a loose string-keyed map of tag values: disc and track numbers are re-parsed from text such as "3/12", the year and counts are turned back and forth between text and numbers, and the cover is fished out of a variant by type. The file layer now offers tags as typed values. This album reader should use them directly, so that a file without tags, a missing number or a missing cover is told apart plainly rather than by string probing.

Right now `FileTagsAlbum::read` asks the handler for a `QVariantMap` per file and treats an empty map as "no tags". The first file with tags builds the album through `albumOf`, which pulls each field with `textFor` (nothing if the key is absent, otherwise the string) and runs the track and disc counts through `intValue`. Each track gets its title and artist the same way. Its disc and track numbers come from `numberFor`, which parses text like "3/12" and keeps only numbers above 0. The cover comes from whatever `QVCoverTag` holds, but only if its type is `QImage`.

The handler no longer returns that map. It returns an optional set of typed values: nothing for a file without tags, with integers for year, numbers and counts, a genre list, an optional track artist and an optional cover. Keeping the map here would mean converting typed values back to strings just so this file can parse them again. So I read the fields directly and drop `textFor`, `albumOf` and the `SongMetadata`/`IntValue` includes. The one rule worth keeping is "0 means not stated" for disc and track numbers. I keep it as a small `statedNumber` helper that takes the integer instead of a map key.

I could keep `albumOf` and just change its parameter type. But it is called once and every line becomes a plain field copy, so I build the album inline. The keywords line can then use `albumArtist` and `album` directly. The year needs care. A typed 0 should not show up as "0", so a small lambda turns positive values into text and anything else into an empty string. Genre becomes the first entry of the genre list, or empty if there is none. Label is no longer part of what is read, so I set it to an empty string. The track artist is optional, and I map it to an empty string when absent. I should probably check that the `ResultEntry` and `Track` setters still accept plain strings where they used to get optionals. A missing value now becomes an empty string rather than "nothing", though the old reader probably always inserted the text keys anyway.

The cover logic stays the same in spirit. Only the first cover found is kept, and later files are read with `CoverReading::Skip`, so they don't decode images for nothing. The handler is presumably where the JPEG round trip now happens, so here I just take the optional image if one is present and no cover has been set yet.

The file-skip condition changes from an empty map to an absent result. That matters for a file that has a tag block but every field blank. Before, it probably counted as having tags, since the reader inserted every text key. Whether it still yields a value depends on how the tag file's `read` decides. I'll keep an eye on that, because it decides whether such a file adds an empty track.

Tests should pin down the following. The album fields come from the first tagged file. A disc or track number of 0 leaves the track without that number. A year of 0 gives an empty year. Files without tags are skipped. Only the first file's cover is used. Duplicate tracks are still filtered by `namesListedTrack`. Other callers and tests that compared against map keys will need to move to the typed values, or to a conversion back to a map for comparison.